Chimelet's single-instance check is tied to the session's runtime folder, not to the data it works on. A copy started from a different environment, such as cron or another session with its own runtime folder, does not find the running copy. Its command is lost, or it runs as a second copy on the same database. Two copies working on different data folders also get in each other's way.

The wanted rule is one running copy per data folder. A later copy of the same user should reach that copy wherever it was started. Commands sent while the running copy is still starting or busy should still arrive. A pile of idle connections should never lock out new ones.

Today `LocalSingleInstance` takes a lock name and a message name. It puts a `QLockFile` and a named local socket into `runtimeFolder()`. That folder is `XDG_RUNTIME_DIR`, or else a private per-user folder under the temporary folder, checked by `privatefolder`. So which copy counts as "the running one" depends on the environment variables of whoever starts the program. Nothing about the database decides it. A cron job sees no runtime folder, or a different one, so it finds no lock and no socket. It either starts a second copy on the same data, or `send` returns nothing. Connections are counted in `connections_` against `kMaxConnections` (8), so a few connections that stay open can refuse every later one.

I want the lock to belong to the data folder. The constructor should take only the folder of the working database and keep a lock file there, named by `kLockName`. It must be taken before anything else in the folder is touched. I'm replacing `QLockFile` with a `FolderLock`, which also needs to store data in the file. Its exact behaviour still needs a look, and so does how it takes over a stale lock. The lock file must be mode 0600.

The obvious alternative is a socket file next to the lock. I'm not doing that. A path socket in the data folder ties reachability to that folder's filesystem and leaves a file behind after a crash. Instead the holder listens on an abstract Unix socket. Its name is "chimelet-", the user, and a random part, and the holder writes it into the lock file. A later copy reads the name from the lock, checks it with `validname`, and connects. `abstractaddress` builds the address, and nothing is left on disk when the holder ends. The peer-user check through `SO_PEERCRED` stays. `socketname()` returns an optional because the lock may hold no usable name yet. The destructor needs care about whether this process was the listener, so it doesn't disturb another holder's record.

Edge cases matter here. The holder may have the lock but not be listening yet. `othercopyruns()` then says true, but a connection is refused. So `send` retries for up to `kRetryMsecs` before reporting the command as not delivered. `kNoAnswer` becomes clearer and says the command was not carried out. Replies get a `kWriteMsecs` bound so a stalled reader cannot hang the running copy. The connection count goes away. Instead, sockets still sending a frame sit in a `reading_` deque. Beyond `kReadingBound` (256), the one waiting longest is dropped, so idle connections make room rather than block. `reachrunning()` tells a plain later start whether it got through, in place of fire-and-forget `broadcast`.

Other code has to follow. Every caller that builds `LocalSingleInstance` with two names, or uses `runtimeFolder()`, needs a look. They now have to pass the database's folder. The command-line test can no longer point `QLocalSocket` at a path in the runtime folder. It needs a helper that reads the socket name for a folder and connects to the abstract address. The old check on socket file permissions no longer applies.

The tests should pin down several things. A second copy on the same folder is refused, and `othercopyruns()` reports the holder. The lock file is mode 0600. A start still reaches the first copy after `XDG_RUNTIME_DIR` points elsewhere, and carries its activation token. A different data folder acquires its own copy. Because `reachrunning` blocks, the test calls it from a thread while the main loop turns. Garbage frames on the socket must still be dropped unanswered and change nothing.